The solve phase can only process right-hand sides of "b" as the full range from the first to the nrhs-th. The per-vector solve callback is not told which right-hand side it is working on, so a caller cannot record how each one ended. That makes it impossible to run the phase again for only the right-hand sides still outstanding after an earlier attempt. Those would have to be re-solved together with the ones that already converged. The phase should accept an explicit ascending list of right-hand sides to solve. Each solution should land at its own right-hand side's position, the callback should know the index it handles, and the solution file should be closed when the run ends.

Today SolveAllRhs takes a count, nrhs, and both strategies walk k from 0 to nrhs-1. The single-thread path, solve_in_turn, reuses one svect buffer. The parallel path, solve_in_parallel, hands k to an RhsSolveThread. In both, k is read with read_rhs_vector, passed to hooks.solve_one(vector, thread), and written back with write_solution_vector(…, k, nrhs). The callback only sees the buffer and the thread slot. Whatever it learns about convergence cannot be tied to a particular right-hand side. The loop is also hard-wired to the full contiguous range, so there is no way to skip ones that are already done.

The caller, SolutionPhase, now keeps a per-right-hand-side ledger. It asks the ledger for the pending indices and records each outcome through the index. What I need from this file is therefore an index list rather than a count. I could pass a bitmask, or a start and a count, but a list fits best. The ledger already produces a vector of pending indices. Both loops only have to map a position i to k = rhs[i]. The per-index I/O calls already take k, so they are unaffected by which subset is chosen.

In solve_in_turn I split the two roles. The position i drives the loop bound and progress, through report_solved(solver, i + 1, count). The index k goes to reading, solving and writing. In solve_in_parallel I size RhsRun by the list length, and each launch takes rhs[i]. The thread passes k into solve_one, so the ledger entry is keyed correctly even when threads finish out of order.

write_solution_vector loses its nrhs argument. The solution goes at k's own position, and that no longer depends on how many right-hand sides this run covers. That function's definition has to change with this. read_rhs_vector still takes a total as its last argument, and after the change it receives the list length, not the full count from count_rhs. I need to check what read_rhs_vector does with that value, because on a partial rerun the two differ.

Closing the solution file moves into SolveAllRhs, after either strategy returns, whether it succeeded or not. I need to look at wherever the file was closed before so it is not closed twice. The header comment and the hook signature change to match: solve_one gains the rhs argument, and the declaration now takes const std::vector<std::int32_t>&, which needs the vector include. An empty list still returns 0 straight away, before progress is reported. The thread count is min(solve_thread_count, list length), still capped by hooks.max_threads when that is set, so a short rerun of one right-hand side falls back to solve_in_turn.

A test should solve a system with several right-hand sides and pass a non-contiguous subset, for example indices 0 and 2 out of 3. It should confirm that the solutions for those indices match a full solve, and that the entry at index 1 is left alone. It should confirm that solve_one receives exactly the listed indices in both the sequential and the threaded path. It should also check that progress reaches its end for a subset, and that a failing right-hand side still stops further launches and returns its code.